The header for the Wiener Fourier filter and its spectrum models doesn't match the project's formatting. The trailing comments in SpectrumModels are padded to a column that isn't the usual one. The public and private access labels in WienerFourierFilter sit flush with the class keyword instead of being indented. The header should match the style used in the rest of the codebase, so that reformatting touches no meaning and later diffs stay clean.

Right now the SpectrumModels fields carry trailing comments aligned further out than the project's other structs. The access specifiers in WienerFourierFilter are written at column zero. The surrounding sources are moving to one convention: trailing comments two spaces after the longest member and access labels indented by two spaces. This header needs to follow it. I'll align the comments in SpectrumModels tightly and indent public and private by two spaces in WienerFourierFilter. No declaration, default value, signature or comment text changes. kDefaultBins, the explicit constructor's default factory, filter's parameters and the factory_ member all stay as they are.

This is purely whitespace, so running the formatter is preferable to hand-editing. Hand edits would drift again, while letting the tool produce the layout keeps it reproducible. The other files being reformatted alongside this one have to end up in the same style. There is no behaviour to pin down. The useful check is that the project builds unchanged and existing filter tests still pass. A formatting check in CI would probably be the real guard against regression.